Two problems with our dialogs. First, a message box whose text is very long, such as a connection error quoting a database path of many thousands of characters, or a text with hundreds of lines, grows wider and taller than the screen. Its buttons end up out of reach, so the user cannot answer it. Such a box should stay within a 600‑pixel screen, show the beginning of the text with a note that it was cut, and keep the whole text available in its details.

Second, when the program waits on a database another station holds, nothing tells the user. They should see a notice that the program is waiting, with a "Cancelar" button that lets them give up the wait. Scripted tests need to be able to drive and record this notice too.

Today `QtOperator::MsgBox` hands the prompt straight to `QMessageBox::setText` and the details straight to `setDetailedText`. The box sizes itself to its label. A run of characters with no blank cannot wrap, so a 130,000‑character path widens the box without limit, and hundreds of lines make it too tall. In both cases the buttons leave the screen. I can't rely on forcing a size on `QMessageBox`, and wrapping the label in a scroll area would mean giving up the standard box. The cleaner fix is to control what text the box gets.

I'll write a free function, `FitToScreen(prompt, details)`, that returns a `BoxText` and is exposed in the header so tests can call it directly. It works on a budget of 20 lines of 60 characters. It walks the text line by line and counts how many wrapped lines each one takes, at least one even when the line is empty. It stops either at the first line that doesn't fit in what remains or once the budget is spent. A line ends at "\n", at "\r", or at "\r\n", which counts as one end. That matters because the connection errors use bare "\r". If everything fits, the prompt and details come back untouched. Otherwise the prompt becomes the text's own beginning, then "…", then a note giving how many characters are shown out of the total. The details become the whole prompt, followed by "\n\n" and the details that were asked for, if there were any. The counts are in QString units. If the cut falls just after a high surrogate, I step back one so a character is never split.

Cutting alone doesn't stop a single unbroken 1,200‑character stretch from widening the box. So a second helper, `ConCortesDeLinea`, inserts an invisible zero‑width space after every 60 non‑blank characters. The counter resets at any whitespace, and the break is never placed before a low surrogate. This helper applies only to the text the Qt box displays. The details keep the real text, so a user who copies from them gets the path exactly.

The operators still receive the text as the program asked for it. Only Qt's box calls `FitToScreen`, so the scripted operator keeps recording the original prompt and details. For that reason the existing details test stays valid.

The wait notice needs two new pure virtuals on `Operator`, `Waiting` and `WaitOver`, plus free functions that route through `CurrentOperator()`; `Waiting` also passes the title through `EffectiveTitle`. The Qt version lazily creates a `QProgressDialog` held in a `QPointer`. It uses a busy range of 0 to 0, "Cancelar" as the button, no minimum duration, no auto reset or close, and application modality. Each call updates the label only when it changed, shows the dialog if it is hidden, pumps events so it paints and the button responds, and returns false once it was cancelled. `WaitOver` deletes it, and the `QPointer` makes that harmless when there is no notice. The scripted operator records a "Waiting" box once, with its first prompt. A new `GiveUpWaitingAfter(n)` queues the number of calls after which the user gives up. After giving up it keeps returning false until `WaitOver`, as Qt's notice does. `PendingAnswers` has to count the queued give‑ups too. The database opening code probably installs a hook that calls these after a short delay; that caller still needs a look.

Tests should pin several things in `FitToScreen`. Short texts, texts with bare "\r", and a single 1,000‑character line pass through untouched. Two hundred "\r\n" lines, a 130,000‑character path with details, and 5,000 newlines are cut. When cut, the prompt starts with the text's own beginning, carries the note, stays under about 1,400 bytes, and the details hold the whole text. A widget test should open a Yes/No box of the huge error and check that the frame fits the screen's available geometry, that all three buttons lie within it, and that the details equal the text with "\r" read as "\n".